The update worker has gaps in what it checks before it publishes files. If the program's update subfolder on the share is itself a link, it is accepted, so the update can pull files from any folder it points to. Published files whose names match Updater's own journal, folder lock or temporary files are copied in, and later updates then mistake them for Updater's own. Worse, a share whose server freezes leaves the update hanging with no end. Each of these should fail the update with a message naming the cause, and leave the installed program as it was.

The worker already refuses several bad shapes in a published update, and failureLeavesProgramFolderAsBefore covers them. A file link that leads outside the update subfolder is refused, and so are dangling links and links through a folder link that leads outside. All of these check the files inside the subfolder. Nothing checks the subfolder itself. If updates/Foo is a link to some private folder, every file in it really does lie "inside" the subfolder once that link is followed, so the per-file rule holds and the private folder gets published. The rule has to start one step up: the subfolder must be a real folder, and the worker should say it is a link and ask for it to be replaced.

Names are the second gap. Updater keeps its journal as .Updater.<16 hex>.journal, its per-folder turn as .Updater.lock, and its temporaries as .<name>.<16 hex>.tmp or .tmp.old in the program folder. A published file with one of those names would be copied in, and the next start's recovery or cleanup would take it for our own. That could break every later update of that program. I'd rather refuse such a name before copying and report that it bears a name Updater keeps. The admin console's export should refuse the same names, so a bad list is never written in the first place. The crash tests' isOurs pattern also has to count anything starting with .Updater. as ours, now that the lock shares that prefix with the journal.

The frozen share is harder. A read on a hung network mount blocks in the kernel, and no timeout inside the worker thread can pull it out. So I won't try to cancel that thread. Instead I'll watch for progress from outside it. If nothing comes for a stall time-out, the worker reports the update as failed and names the folder that stopped answering, while the blocked call keeps waiting. The ended callback must fire only when that call finally returns, because that is when the worker really lets go. The time-out needs to be settable on the job so a test can use something short, such as 500 ms.

Edge cases I want pinned down: the stall must be measured as time with no progress, not total time, or a slow but working copy would fail. The program folder must look exactly as before, both when the failure is reported and after the share answers again and the thread unwinds. Nothing the late-returning thread does may touch inst/Foo. For the name checks, the journal pattern needs exactly sixteen hex digits, and the temporary pattern has to cover the .old form too.

For tests, I'll add four faults to the existing data-driven table: subfolder is link, journal-named file, turn-named file and temporary-named file. Each one asserts the message fragment and relies on the table's existing check that the program folder is unchanged. For the hang, I'll add a test support helper that can serve a folder and then freeze it on command. The test bind-mounts that folder over updates/Foo, with a scope guard that releases the share and unmounts, and skips with the helper's error if the helper cannot be set up.

That test asserts a Failed outcome, whose message contains "stopped answering: nothing came from" followed by the path, within a generous wait. It then asserts that ended has not fired yet and that inst/Foo still holds only the old Foo.exe. After the share is released, it waits for ended and checks the folder once more.